When a tile in the control center's item area is hovered, it grows beyond its place. Tiles at the left or right edge, or in the top or bottom row of the scrolling area, get cut off by whatever holds the grid. Hovered tiles at the edges should always be drawn whole, in both the plain and scrolling item areas, and the scroll indicator should still sit in the card's padding beside the tiles.

Right now the scrolling item area gives its layout negative side margins of kScrollPadding. That lets the scroll view reach past the item area so the indicator lands in the card's padding. The content itself has only kScrollPadding, or kPlainPadding top and bottom in the plain case, so nothing leaves room for a tile's overflow. My plan is to pad the content on all sides by a bleed amount and make the scroll area taller by twice that bleed, so a grown tile fits. The negative layout margins then go away. The grid also clamps edge items back inside the row.

The catch is that the indicator now follows a scroll view that includes the bleed. So PanelScrollIndicator needs an optional QMargins inset, defaulting to empty so existing callers are unaffected. The rule is that the strip runs along the right of the view rect less the inset, at the track's height. The item area passes 0 on the left, kBleed on the top and bottom, and kBleed − kScrollPadding on the right, which keeps the indicator just beside the tiles. A test should check that every visible edge tile's visible region equals its rect. It should cover several densities, the plain area, and a scrolling one at both the top and the bottom.